Variation effect kind 13 (wah + distortion + delay) has no native implementation. Selecting it as a variation effect gets nothing from the native factory. It should produce a working flow like the other supported kinds, so patches using it render and can be benchmarked.

The factory make_variation_effect switches on the kind number. It wraps a concrete flow and params pair in effect_flow_of for kinds such as 5, 6, 16 and 19. Kind 13 has no case, so it probably falls through to whatever the default returns, and no effect is built. A wah/distortion/delay flow and its params type now exist in their own header. The fix is to include that header and add a case 13 that builds effect_flow_of with wah_distortion_delay_flow and wah_distortion_delay_params. That matches the pattern every other kind uses, rather than adding a separate path. I should check that the default branch and the insertion-side factory behave as I expect.

For coverage, the benchmark program needs effect records for kInsertionKind13, variants 1 and 2. It also needs a single-kind case (0, 13, 49) and a chain case (6, 40, 13, 49). Those exercise the flow alone and after reverb. A test should check that kind 13 now returns a non-null flow that processes audio without faulting.